The Wayland review test waits for the spoken word "Obrazovka" after Up and Down. That spoken window name goes through the speech service just like the lines, so it is a weak check. The test should instead confirm the review by its window and keep checking the spoken lines that follow.

In TheReviewTakesAKeyTypedAtOnce, after the Up and Down keys the test asserts asked("Obrazovka"), the review window's spoken name, and then asserts the first two lines. The name is spoken through the speech service just like the lines, so it does not show that the review window itself appeared. What the test really checks is that the keys reach the review right away. The window is better confirmed through the compositor. The sway helper already has waitForFocus, so I call sway_->waitForFocus("Obrazovka") and leave the name's speech out of it.

The X11 keyboard-game test gets the same treatment. There is no focus helper there, so it polls xdotool for a visible window named exactly Obrazovka. Its failure message reports what was spoken. After the change, the Wayland test should still require both spoken lines, in order, after the window appears, and the X11 test the one line each review reads, and each should still send the Escape that comes next.